The table of failed SASL exchanges in SaslPeerTest repeats refusals that the sendauth tests already cover in full. These include channel binding offered first, no supported mechanism, a missing password, a non-base64 salt, and a server-reported "e=" error. Each repeat adds a server script to keep up and a second place to edit when message text changes. Trim the table so it keeps one failure for each step of the exchange and leaves the full catalogue of refused server messages to sendauth_test. A short note should say where that catalogue lives.

Today FailedExchangesEndTheAttemptWithTheirOwnText loops over kCases. Each case has a ServerScript, a password, the exact text the attempt should end with, and a trailing number. That number is 0, 1 or 2 and probably counts how many client messages reach the server before the failure. Several cases check the same step in different ways. At step 0 there are the PLUS-only offer, PLUS offered before plain SCRAM-SHA-256, an unknown SCRAM-SHA-1 list, an empty password and an over-long password. At step 1 there are the huge iteration count and the bad salt. At step 2 there are the zero signature and the "e=invalid-proof" error. As I understand the split, sendauth_test reads every refusal of a server message. This table only needs to show that a failure at each point ends the attempt with its own text.

I want to keep one representative per step, plus the cases that are not just message parsing. The PLUS-only offer stays for the non-SSL refusal. The over-long password stays because it fails on the client side before anything is sent. The foreign nonce and the 2147483647 iteration count stay for the first server message. The wrong server signature stays for the final message. The CONT-before-SASL case stays because it is about the order of requests rather than their content. I drop the PLUS-first variant, SCRAM-SHA-1, the no-password case, the "c2F" salt and the server error report. I still need to check that sendauth_test really asserts each of these with the same text, including the 28P01 no-password sqlstate, so nothing loses coverage.

I could delete the whole table and rely on sendauth_test alone. But that would lose the peer-level check that the attempt ends and that the count of messages sent is right at each step. Keeping the table small keeps that check. I also add a comment at the top of the test saying the table has one failure per step and that refusals are catalogued in sendauth_test. Without it, the next person might add cases back.

Nothing else in this file depends on the dropped entries. The helpers FirstMessage, kScram and kZeroSignature are all still used by the cases that remain. The test then pins down at least one ending message per exchange step, plus the out-of-order CONT request.